When Stop is clicked during a card erase, nothing tells the user the click registered. The erase keeps showing "Deleting …" until it finishes its current file. The stop button should switch to a stopping state at once, say that what the erase hasn't reached stays on the card, and not be clickable twice.

Right now stop() in the card-prep view model only sets the cancellation flag the running erase polls. The model holds nothing the view can read to know a stop is pending, so render() keeps the Stop button enabled and titled "Stop" and keeps printing "Deleting %1…". I'll add a stopping_ member that stop() sets, with an isStopping() accessor. It stays true only for the erase that is running and must be cleared when that erase's outcome arrives, so the next run starts clean. Probably the place to clear it is where the phase leaves Running, which still needs checking. A stop while only counting should change nothing visible, and the comment on stop() says so.

The view then disables the button, retitles it "Stopping…" and shows the stopping text. I could have derived "stopping" from the cancellation flag instead, but that flag belongs to the worker, and the view should read the model. Alongside this I'm adding previewFilesMount_, the mount previewFiles_ was walked through, so later inode comparisons can tell whether both walks went through the same mount. The test should stop at the third item, expect isStopping() true right after stop() and false once the erase ends, and check the deleted counts.